The deep receiver does not recover well when the signal level or noise floor shifts abruptly, or when its internal state goes non-finite. It keeps deciding on stale or corrupted averages. It should notice a sustained level jump or invalid state, reset cleanly, and keep decoding without garbage decisions.

Right now DeepReceiver keeps running averages, including noise_ and the level fields levelDb_ and nextLevelDb_, and it calls decide() on every hop. Nothing checks whether those averages still describe the input. A step change in noise, for example from a gain change, leaves the averages lagging for a long time. A NaN or infinity in the averages would spread into every later decision. I plan three private helpers. state_finite() checks that the running values are finite. restart_averages(noise) re-seeds the averages from a fresh noise estimate. decide_nothing() emits a "no symbol" decision while the receiver resynchronises, which avoids feeding decide() bad state.

To tell a real jump from one noisy period, I count how many periods in a row land far from noise_ (levelJumps_). I also record the direction (levelJumpUp_), and the count restarts if the direction flips. Resetting on a single outlier would be too twitchy. Tests should check four cases: a lone spike does not reset, a sustained step up or down does reset, alternating up and down jumps never reach the threshold, and injected non-finite values recover.